When another running instance changes the settings file, the open Preferences panel should show the new music folder and web server paths. Today the main controller reaches into the panel's text fields to refresh them itself. The panel should own keeping its own fields up to date, so the controller stops depending on the panel's internal widgets. The behaviour users see should stay exactly the same.

Right now `SLController::initialize` registers a file-local free function, `settingsChangedOnDisk`, with `UserDefaults::watchFile`. When called, that function returns early if `PrefsPanel::hasSharedInstance()` is false. Otherwise it gets the panel's `musicPathField()` and `serverPathField()` line edits and calls `setText` on each with the stored values for `prMusicFolderPath` and `prWebServerPath`. It relies on `setText` not emitting `textEdited`, so the refresh writes nothing back. The only reason the controller includes `QLineEdit` is this function. The panel's field layout leaking into the controller is the real problem.

I'll make the handler a static member of `PrefsPanel` and pass `PrefsPanel::settingsChangedOnDisk` straight to `watchFile`. A static member fits the callback just as the free function did, with no instance needed. I could keep a thin free function that calls a panel method, but that wrapper would add nothing. The panel's version must keep the same guard for when no shared instance exists, and must still update the fields without emitting `textEdited`. In the controller I'll keep a short note explaining why the main window's own controls are left alone: the export uses what is shown. The panel header has to declare the new static. The field accessors may then have no callers outside the panel, which I'll check before deciding whether to drop them. A test should check three things. With the panel open, an external change to the file updates both fields and triggers no write. With no panel, the callback does nothing. The main window's controls stay unchanged either way.